On Linux, the Internet section reports a proxy only when one of the *_proxy environment variables is set. A proxy configured in the desktop, either through KDE's settings or GNOME's system proxy settings, never appears, so most desktop users see no proxy at all. The report should also take proxies from those desktop settings, while environment variables still win when present. GNOME's settings describe the running machine, so they must not be mixed into replayed recordings. When no proxy is found, the report should say why.

Right now `LinuxOsSource::Internet` calls `linuxparts::ReadInternet` with the file reader, the environment and the home folder. That function fills `ProxyServer` only from the *_proxy variables, so desktop configuration is invisible. KDE keeps its proxy in kioslaverc, which can be read through the file reader and so also survives in recordings. GNOME's settings come from the desktop's settings library at run time, and that library has no record/replay path. So the source needs a new dependency: a `platform::DesktopProxySource`, held as `desktopProxy_` and taken by the constructor and by `MakeLinuxOsSource`. The header gives it a null default so existing callers keep compiling.

The central choice is where to decide on "live only". I could let `ReadInternet` always ask the desktop source. But then a replay would show the proxy of whatever machine is doing the replaying, mixed into someone else's data. The source already knows its services, so in `Internet` I check `platform::IsLiveMachine(*services_)` and pass the desktop pointer only when that is true, otherwise null. `ReadInternet` then treats a null pointer as "not asked" and, when no proxy is found, records that reason in `proxySource`. Environment proxies keep priority: the desktop lines only fill in when the environment left them unset.

Other parts need to change as well. The factory and its callers need to hand in `LinuxDesktopProxy()` where a live source is built. The Windows source should fill `proxySource` too. Tests should cover three cases. In a replay with a non-null desktop source, the desktop source must never be queried. On a live machine it must be passed through. When nothing is found, `proxySource` must be a Missing failure that lists each reason.